numpl-analyse reads a file of puzzles and works through it one line at a time. The only parallelism is the thread count inside a single analysis, which helps little on a long list of small grids, so large collections take much longer than the machine needs. I want a command-line option that analyses several lines concurrently, each with its own threads and scratch. The output must stay byte-for-byte in input order, apart from the elapsed-time column. Error lines, comments, blank lines, timeouts and the final summary must behave exactly as before, and running with one job must keep today's results.

Today `main` reads stdin with `getline` and strips a leading byte-order mark and anything from a CR onward. It skips blank lines and `#` comments, then reads the cells with `readPuzzleText`, falling back to `parsePuzzleText` on `TEXT_BAD_NUMBER`. It then either prints an `error` line or calls `analyseLine`. That function creates the puzzle, arms the single `Watchdog` owned by `main`, calls `analysePuzzle`, prints straight to stdout through a `static` grid buffer, and the loop flushes after every line. Everything runs on the main thread, one puzzle at a time.

I can't just call `analyseLine` from several threads. `analysePuzzle` runs on process-wide state: the assumption scratch and its stamp tables, the count scratch that says outright "one analysis runs at a time", and the shared thread team. That state moves onto an analysis handle, and `analysePuzzleWith` takes one. Here, each worker creates its own handle with `createAnalysisHandle` and releases it through a `unique_ptr` whose deleter calls `destroyAnalysisHandle`. Each worker also gets its own `Watchdog`, because `arm` watches one puzzle at a time. `analyseLine` must stop printing and instead build its line into a caller-owned string. The `static` grid becomes a local, and the fields go through `snprintf` into a stack buffer sized for a full grid plus the counters; the second solution is appended to the string.

The input may be a pipe of unknown length and the output must keep input order, so reading everything first or running a parallel loop over the whole file is out. Instead I keep a deque of lines in reading order, which owns them, and a second deque of lines no worker has taken yet, both under one mutex and condition variable. Workers take from the waiting queue and set `done` under the lock. The main thread prints from the front of the order queue only while the front line is done. It lets at most `jobs * 4` lines sit unprinted, so memory stays bounded while a slow head line holds up printing, and the workers still have lines queued behind it. `done` is set under the lock after `output` and `timedOut` are written, and the main thread reads them only after seeing `done` under that lock. That ordering makes the writes visible.

Unreadable lines never reach a worker. They enter the order queue already marked done with their `error` text, so they print in place. Timeouts are now counted when a line is printed, on the main thread, so the progress line and summary need no extra locking. At end of input I drain with `printReady(true)`, set `closed`, wake everyone and join. A worker leaves only when the waiting queue is empty and `closed` is set, so no line is dropped. With the default of one job there is a single worker and a window of four lines, and the printed order is unchanged.

Option parsing treats `--jobs` like `--threads`: the same whole-number check and the same `clampThreadCount`, so the range is 1..128 as the usage text says. The error message now names whichever option was given. Total threads become jobs times threads, which the usage text should make clear by saying each job has its own threads.

Tests should compare `--jobs 1` and `--jobs N` on a file that mixes comments, blank lines, bad lines, unsolvable and multi-solution grids, ignoring only the elapsed field. They should also put a slow puzzle before fast ones and check the order holds, check that a per-line `--timeout` still fires inside a job, and check that the summary counts match. A non-numeric `--jobs` value must be rejected with a message that names `--jobs`.